Released sample data can be freed while the mixer's voices still point into it. A voice only notices a release at the top of the next block and fades out during that block. Data must stay alive until the mixer has dropped it, without making the audio thread lock or free anything.

Today Mix opens an RtReadSection for each block, so the mixer's RtReader publishes an epoch during a block and 0 between blocks. Voices keep slot pointers from one block to the next. A release that lands mid-block is only seen by RefreshVoices at the top of the following block, which then fades the voice out within that block. Between the two blocks the reader is at epoch 0, so Reclaim on the UI thread can free the data before that fade reads it. The Enter/Leave bracket fits the note trigger, which holds nothing between sections. It does not fit a reader that keeps pointers across blocks.

I am adding a block-style mode to RtReader. Each block publishes the global epoch it saw at the top of the previous block, and the reader never leaves. An object is then freed only after a whole block has begun after its retirement. The very first call has no previous epoch, so it publishes the current one. RegisterReader has to reset the stored previous value so that a reused slot starts clean. Because the reader never publishes 0, a stopped stream would hold back reclamation forever. So the mixer needs a way to unregister its reader. After that, Mix writes silence, and the destructor unregisters the same way. The comment in RefreshVoices and the class comment need updating. A test should pin down three block starts around one Retire, with Reclaim returning 0 after the second and 1 after the third.